The RSS reader shows its own message boxes. When the reader program is missing, or when a fetch brings back a log message, a notice or an error, the reader puts up a dialog or error report itself. This makes it impossible to use or test the reader without a dialog appearing, and it mixes fetching with user interface. The caller that owns the reader should decide how and whether to tell the user. With no such caller, nothing should be shown. The program window should keep telling the user as it does now.

At present, when `TRSSReader::HaalRSS` finds no reader program at `LezerPad()`, it calls `ToonMelding` with the "niet gevonden" text as an information box, except at start-up. `Ontvang` calls `ToonFout` for `LogMelding` (with 1 as a second argument) and for `Fout`, and calls `ToonMelding` for `Melding`. An exception in `Ontvang` also goes straight to `ToonFout`. So the reader depends on the message-box and error-report headers, and a test cannot observe what would be told except through the fake presenter. The print job code is moving the same way: it keeps its outcome for the caller instead of showing it. The reader should follow that pattern.

I'll give the constructor an extra argument, a `TRSSMelder` callback that takes a `TRSSMeldingen`, and store it as `melder_`. The uitkomst already carries `Melding`, `LogMelding` and `Fout`, so the callback can take that same shape, which is why I pass the uitkomst through as a `TRSSMeldingen`. I won't return an error code from `HaalRSS`. Most messages arrive asynchronously in `Ontvang`, so a callback is the natural fit. The dialog behaviour moves to `ToonRSSMeldingen` in the dialog module, which the program window passes. That lets the reader drop its message-box and error-report includes. Other call sites that build a `TRSSReader` probably need the new argument, and that still needs a look.

There are some edge cases. At start-up the missing program stays silent, as before. A null melder means nothing is told at all. `Ontvang` should call the melder only when at least one of the three texts is non-empty. In the catch path, the melder itself might throw, and nothing may escape the event loop, so I wrap that call in its own catch-all. The result callback still runs after the melder.

The tests' `Maak` helper gets a melder parameter that defaults to `ToonRSSMeldingen`, so the existing test that expects an information box keeps passing. A new test records what the melder receives. It checks that nothing is told at start-up, that exactly the "niet gevonden" text naming the VlxRssReader path and the feed is told on request, and that with a null melder the presenter shows nothing.